Several sources in the open engine's noise and motion code have grown lines well past the width the project reads comfortably at. Long function signatures, initializer lists, chained accumulations and one-line function bodies run off the edge, and the trailing comments on the noise constants are aligned wider than needed. The wanted outcome is these files laid out consistently within the project's line width, with declarations and their definitions wrapped the same way. Nothing about behaviour, numbers or names should change. The point is code that reviews and diffs cleanly.

The noise-model code works as intended. The problem is purely layout. Several lines carry a lot: the `fitLine` signature, the single comma-chained statement that accumulates `w`, `wx`, `wy`, `wxx` and `wxy`, the `NoisePairs` constructor with its whole member initializer list, the `std::find_if` for the darkest measured bin, the lookup of `sampleVariance` in `model()`, and the `agreeingPairs` signature. `noiseRowStep` is written as a one-line body, and the `low`/`high` initialization in `RowSamples::disagree` runs long. The trailing comments on `kLevelBins`, `kMaxDifference`, `kFewestSamples` and `kSigmas` are aligned to a column wider than the longest declaration needs.

I want every line within about a hundred columns, wrapped the way the project's formatter breaks things. That means continuation lines indented four spaces after an `=`, parameters aligned under the opening parenthesis, and a constructor's initializer list starting on its own line with a colon. Trailing comments on a run of declarations should be aligned two spaces past the longest one. Applying the formatter is more reliable than hand-wrapping. It also means the sibling files get the same treatment. Those include the header that declares `agreeingPairs`, the block-pair and reference-sampling code, the motion detection and blending, and the doubled accumulator. That way declaration and definition match and no file is left in the old style.

I am tempted to clean up the comma-operator accumulation in `fitLine` into separate statements, since the wrapped form with its continuation indent reads oddly. The same temptation applies to the similar `frameLow`/`frameHigh` pair in `BlockPair::add`. I am leaving them as comma expressions. This pass should be mechanically verifiable as whitespace-only, and turning them into separate statements would mix a stylistic rewrite into it. The same goes for `referenceAt`: the formatter splits its `if`/`else if` across lines and moves the comment after `dy = 0`. I accept that rather than restructuring the branches.

I need to check that wrapping never changes meaning. Breaking a comma expression across lines keeps it one statement, so every accumulation still happens for each measured bin. Splitting the `low`/`high` declaration keeps both variables in one declaration with the same initial values. The unbraced `if`/`else if` in `referenceAt` keeps the same branch bodies when each goes on its own line. That and the split `if` in `detectMotion` are the places where a stray semicolon or brace while editing by hand could alter control flow, which is another reason to let the tool do it. The constants keep their values: 64 bins, 4095, 200 samples, 5 sigmas. `kSmallestVariance` and `kLevelLimit` are untouched.

I have not checked the rest of the tree. Other sources may also exceed the width and could be swept in the same pass. I should also look at whether a formatter configuration is checked in that encodes this width. If it is not, the layout will drift back, and adding it may belong with this work.

No test should need to change, because no computed value can move. The existing noise-model and motion tests should pass unchanged: the fitted line, the per-level limits, the hit lists and the blended output should all be bit-identical. If the project has a formatting check, running it over these files should report nothing to reformat. Comparing object code before and after for these translation units would be a stronger check that the change really is whitespace only.